When a score's parts are longer than the text that the reader's worker threads are allowed to hold ahead, the threaded reader should still produce exactly the same result as the single reader. Today that case isn't exercised and may misbehave. It matters because real orchestral scores can have very long parts.

The threaded reading of a score splits it into parts and hands them to workers. The workers may only hold a bounded amount of text ahead of the consumer. The existing test writes a generated orchestral score and checks with expectSameRead that the threaded read matches the one reader. That score's parts are probably small enough to fit inside that bound, so it never covers a part too big to be buffered ahead. When a single part exceeds the limit, the workers probably have to fall back to handling parts one at a time rather than stalling or splitting wrongly. That path needs to work and needs a test. Whatever the reader code needs in order to handle it still needs a look.

For the test, I extend the same test case with a second write to the same file. I build 24000 identical note elements and place them in P1 and P3, with an empty P2 between them. That mixes huge parts with a tiny one, and the empty middle part checks that ordering and boundaries survive the fallback. I reuse kPrologue, part and writeBytes, then call expectSameRead again. The assertion is that the threaded output is the same as the single reader's.